The pulse reader in this test helper decodes a tape block in two passes: one step collects a copy's raw bytes, and a second step checks the countdown and checksum and strips them off. Its run counter also takes a pulse kind, but only short pulses are ever counted. The result is more code than the checks need. I want the reader to verify each copy and return its payload in a single pass, with the same leader, gap, trailer and pause checks. A damaged or short copy must still be reported as an error, so the tape tests stay as strict as they are now.

Today `copy()` reads 9-bit frames until it reaches something other than an L,M marker. Each frame is a pair of pulses per bit followed by an odd-parity check, and the method returns the raw bytes. `payload()` then makes a second pass over those bytes. It rejects copies shorter than 10 bytes, compares the first nine bytes against a countdown from `top`, XORs the remaining bytes to zero, and returns everything between the countdown and the checksum byte. `block()` always chains the two calls, and `run()` is only ever called with 'S'. So both the split and the parameter are indirection without any use.

I am folding the countdown and checksum into the frame loop. While fewer than nine bytes have been read, the value must equal `top - bytes.size()`. After that, the value goes into the running XOR. At the end marker I count one error if the marker is not L,S, if fewer than 10 bytes came, or if the sum is nonzero. I then return an empty string for a short copy, and otherwise the substring from 9 with length size minus 10. `run()` loses its argument and always counts 'S'.

Bit decoding changes slightly. A '1' is now taken from the first pulse being 'M', not from the exact M,S pair. An invalid pair such as M,M or S,S still adds an error, so a bad frame is never silent. Only the decoded bit and the parity count differ for pulses that are already wrong. Error counts can also come out smaller than before: a wrong end marker together with a short copy now counts once, where it used to count twice. The callers probably only check that the error total is zero, but I should confirm that no test expects a specific nonzero count.

The existing tests should pin this down. A clean tape from the generator must still decode with zero errors, and the same payload must come from both copies. A tape with one flipped pulse, a broken countdown byte or a truncated copy must still give a nonzero error count. The short-copy case is the boundary I most want covered: a copy of exactly 10 bytes gives an empty payload with no error, and 9 bytes gives an error.